Creating a temporary, in-memory dictionary still goes through the same path resolution as a shared one. That touches the file system and fails when the folder is missing. A temporary dictionary should need no file system work until it is first flushed. Its name only has to make a usable absolute path.

Today NativePath resolves the name's folder to a canonical path. When the folder does not exist, it returns nothing, and LbCreate reports LB_ERR_IO. That is correct for shared dictionaries, because LbOpen matches stores by canonical path. A temporary store is never found by name, though, so canonicalising buys nothing and adds file system calls. I'm adding AbsolutePath next to NativePath. It converts the Windows-1252 name to UTF-8 and returns nullopt for an empty name, a trailing slash, or a final component of "." or "..". A relative name gets one getcwd prefix, and links are not resolved. I'm not relaxing NativePath itself, since shared stores depend on its canonical form.

A bad temporary name should map to LB_ERR_ARGUMENT rather than an IO error. Checking `path[0]` is fine because emptiness is rejected first. Tests should cover a relative name becoming cwd-prefixed, an absolute name kept verbatim, and rejection of "", "dir/", "." and "a/..". They should also check that a temporary create succeeds in a missing folder and that its first flush then fails.